Pasting into the text editors does not always insert the whole clipboard content. Long texts can arrive incomplete, both through the window's paste command and through Ctrl+V in the text field. The complete clipboard text should be pasted every time, in the RTF text editor and in the story field.

Today `coller()` reads `QGuiApplication::clipboard()->text()` directly and hands the result to `remplaceSelection` on the active control. `Saisie_texte` has no paste handling of its own beyond spelling, so Ctrl+V and the context menu use the plain `QTextEdit` paste path. That gives two separate routes to the clipboard. Neither of them guarantees the full content is read when the source delivers it lazily or in parts, which is probably why pastes come out truncated. I want one shared helper that takes a complete snapshot of the clipboard, and I want every route to go through it.

I could subclass `QTextEdit` and override the paste handling in each form, but that duplicates work across forms. `attachSpelling` already shows the pattern of attaching behaviour to an existing widget. So I attach whole-paste handling to `Saisie_texte` and to `Saisie_Recit` in `Fablotin`, and switch `coller()` to the snapshot. `Modifie` must still be set after a paste.

A test should paste a large multi-line text both through `coller()` and through Ctrl+V, and check that the editor ends up with exactly that text. It should also cover an empty clipboard and a paste that replaces a selection.